The operations log does not say which database a session runs against. Now that the application can run on PostgreSQL as well as SQLite, anyone reading the log cannot tell which engine or which file or server was used. Startup should log this just before its start entry.

The test StartEntryAndProvisionalUser already reads the newest row of T_LOG_OPERATIONS as the start entry. It checks that the level is 9, that the provisional user is ADMIN and that persistence mode is RAZ. The startup path probably logs nothing about the connection, so a log taken from a workstation cannot show whether it ran on the local SQLite file or on a shared PostgreSQL server. I want one message written immediately before the start entry, of the form "Base : <engine> (<where>)". I still need to look at where the start entry is written so the new line sits directly ahead of it, with nothing logged in between.

The test reads the row at OFFSET 1 when ordered by log_id descending. On SQLite I can pin the exact text "Base : SQLite (datas/MORVANEBANK.db)". That means the path must be relative to the home directory and not the absolute temporary directory, so the test stays stable. On PostgreSQL the detail depends on the test setting, so I check only the prefix "Base : PostgreSQL (". What goes inside the parentheses there is probably the host and database name, and that part still needs a decision. The assertion prints the actual text when it fails, to help diagnosis.